The benchmark harness can only print figures as a ratio against another engine or as CPU seconds per iteration. Throughput measures, such as pages laid out and written per CPU second, cannot be reported. A benchmark should be able to declare such a figure from one of its counters, and the harness should print it after the run.

At the moment a figure carries a line, our benchmark, an optional engine benchmark and a clock. The reporter sums CPU time, real time and iterations per benchmark name, and the printed value is always ours divided by the engine, or the time alone when there is no engine. Counters that benchmarks set in Google Benchmark are dropped. So I need the reporter to keep counter values, and I need a figure kind that divides a counter by the CPU seconds per iteration. I'll add a declaration and a macro next to SK_BENCH_RATIO and SK_BENCH_CPU_SECONDS so benchmarks register it the same way, through a static bool keyed on __LINE__.

I will store the counter name on Figure instead of adding a new type, because an empty name keeps the existing ratio path untouched. The reporter keeps each counter from the last run under the benchmark's name. When printing, a counter figure is skipped if the benchmark did not run, if its CPU time is not positive, or if the counter is missing. It never falls through to the ratio code. A test should check that the printed value is the counter divided by per-iteration CPU seconds and that nothing prints when the counter is absent.